When a served page file, or the web root itself, is swapped for a link that leads outside the root, the server can still answer with content from outside it. Such requests should get 404 and never expose outside files.

Today ServeRequest resolves the request with ResolveInsideWebRoot. PageFileCache::Get then calls stat on the resolved path a second time and decides from that result whether the cached copy is still good. The file the root check approved and the file the cache judges can therefore differ if the path changes in between. I want one status to drive both decisions. So ResolveInsideWebRoot gains an out-parameter for the status it took, and Get receives that status instead of calling stat itself. Get still rejects anything that is not a regular file, and it compares the status with the entry's to decide on a reread. I still need to check that ResolveInsideWebRoot fills the status from the same file it checked against the root.

The large-file branch still calls access on the path, which is worth a look. The test should cover both cases. First, a served file is replaced by a symlink to an outside file. Second, the root directory is renamed and a symlink to another directory is put in its place. Both must give 404 with no outside bytes in the body. After the root is restored, the original content must come back.